Timed waits in the kernel-emulation layer, such as waiting for init stage 7 on shutdown or exit requests, task delays and the join grace period on task delete, are measured against wall-clock time. If the system clock jumps, these waits can end early or hang much longer than intended. They should measure elapsed time so that timeouts stay correct.

In AwaitLateShutdownKey and PrvKezExitRequest, the code loops on pthread_cond_timedwait against gKez.initStageCondition with a deadline. That deadline probably comes from DeadlineAfter, which builds it from gettimeofday. A default condition variable measures its absolute deadline on the realtime clock, so a step in wall time moves the end of the wait. In the same file group I am moving DeadlineAfter and NowMilliseconds to CLOCK_MONOTONIC. After that, any caller that still passes the deadline to pthread_cond_timedwait would compare a monotonic timestamp with the realtime clock and time out almost at once. So every timed wait has to switch with the clock.

I could set the monotonic clock on each condition variable at init through pthread_condattr_setclock. But that ties correctness to every init site, and the attribute and the deadline can drift apart. Instead I add a helper, ConditionWaitUntil, that wraps pthread_cond_clockwait with CLOCK_MONOTONIC and takes the deadline by reference. Both init-stage loops here call it and still stop on ETIMEDOUT. KALTaskDelay also moves to the helper, and KALTaskDelete's join moves to pthread_clockjoin_np. I still need to grep for other uses of pthread_cond_timedwait or gettimeofday-based deadlines. A test should step the realtime clock during a wait and check that the timeout still lasts the requested number of milliseconds.